When a client sends its own departure and its connection is dropped before the queued departure is handled, a newcomer can reconnect under the same nickname (any case) on the same socket number. The late departure then removes that newcomer. A stale departure must leave the new client in place.

Right now a queued packet carries only the source socket and the nickname that was current when it was queued. When the network layer handles a late departure, it removes the client by that name. Socket descriptors get reused straight away, so the socket and the name together cannot tell the departed connection apart from a newcomer. The fix is to stamp each accepted connection with a serial number that only ever increases. QueuePayload passes that serial into CPacketQueue::Push, which gains a defaulted sourceSerial parameter and stores it in CQueuedPacket. Before removing anyone, the departure handler asks whether the client on that socket is still the same serial. Comparing the socket alone would fail exactly in the reuse case. The default of 0 keeps the other Push callers compiling.

Serials start at 1, so an unknown connection reads as 0. The check also requires a client table entry, so a forgotten connection never matches. Even when the removal is skipped, the relayed departure still goes out to everyone. The test needs to queue Bob's departure, drop his connection, and let "BOB" join. After draining the queue by hand, BOB must still be present, and both the tap and the newcomer must receive Bob's departure.